The document editors, such as the base voucher form with its barcode scan and Excel line import, need to write a system-log line, take the next sequence value and check imported lines without passing the session's tool, queries and login details every time. Today only the explicit-argument forms of these routines exist. Editors also need the program file's version stamp and the machine's adapter address. Before the first login, the session-based calls should fail the way an unreachable server does, not crash.

Right now AddSysLog takes a full SysLogEntry, and GetSeqValue and ValidateImportLines take a TWebDbTool and explicit queries. So every caller has to gather DealerId, ClientIP, AppVersion, MacAddress and OperatorId, plus WebDbTool, SharedQuery and SharedQuery2, by hand. The editors are written against short session-level calls. I'll add thin overloads that fill these in from the session globals and then forward to the existing routines. That keeps a single implementation and leaves the explicit forms available for tests. The header declares the short AddSysLog with defaulted DocId, DocNo and TableName, so callers can log just an operation.

The case I have to handle is an early call: before the first login, WebDbTool or the shared queries are probably null. Dereferencing them would crash. A small guard checks all three and throws DbError with kNetworkFault, so callers that already catch the server's errors see the usual network fault. AddSysLog takes its Query explicitly, so it doesn't need the guard. GetFileVersion resolves a bare name through ProgramFile and uses an absolute path as given, then delegates to os::GetFileVersion. GetMacAddress just wraps os::GetMacAddress. Tests should pin down that each guarded routine throws the network-fault DbError when any one of the three session clients is missing, that the logged entry carries the session fields, and that relative and absolute names resolve correctly.